The main view's top part (the white background, the logo, the banner band and the footer band) is fully redrawn on every repaint. The window repaints five times a second, so the resampled pictures are drawn over and over even when nothing in those bands has changed. I want repeated repaints of an unchanged view to cost much less, and the result must look exactly the same. The bytes this uses must appear in the existing resampled-picture memory total. Turning off the keep-resampled-pictures setting must still release everything kept. The one-time "catalogue shown" report must still fire after the first paint.

Right now paint fills the component white, lays out the bands with MainViewGeometry::forSize, and draws the logo, the current main banner and the current footer through their ResampledPicture holders. It then posts RunStatus::catalogueShown once via reportShownOnPaint. The ResampledPicture copies already avoid resampling again, but every repaint still composites all of it. Since the window repaints five times a second, most of that work produces the same pixels each time. The only part that really changes between repaints is probably the spinner, which turns while a banner or footer is still missing.

My plan is to move the drawing into a separate paintBands and have paint keep the painted pixels of the bands between repaints. Keeping the result of paintBands as a whole is simpler than adding more caching inside each band. paintBands starts by filling the whole clip, so a kept copy fully covers what it replaces. The kept copy is valid only under a key: the width, the height, the address of the logo's pixel data, the addresses of the banner and footer entries, and the addresses of their images' pixel data. A different current entry or a reloaded image then changes the key. The keeper must also notice when the place or the clip of the Graphics changes.

The copy is used only when keepsResampledPictures is on and both the banner and the footer are shown, meaning they exist and have valid images. In every other case the keeper is reset and paintBands draws directly. That way a turning spinner never gets frozen into a stale copy. resized resets the keeper along with the drawn pictures. setKeepsResampledPictures stores the flag and resets the keeper, so switching off frees its memory right away. getBytesOfResampledPictures adds the keeper's bytes so the total stays honest. The report of the first paint stays in paint and outside the kept path, so it fires whether the pixels were drawn fresh or reused.

Comparing by address is cheap, but it assumes a freed entry or image is not replaced by a new one at the same address with the same pixel-data pointer. I think checking both the entry and its pixel data makes that unlikely enough. The header needs the new member, the flag defaulting to true, and the paintBands declaration. The profiling program should warm up with a plain view paint before view2 or grid, so the measured runs reflect the steady state.

Tests should pin down several things. A kept repaint must match a direct paintBands pixel for pixel. Changing the banner or footer index, or resizing, must produce fresh pixels. Missing banner or footer images must bypass the copy. Turning keeping off must drop the byte count. catalogueShown must still be reported exactly once.